When the spans list holds a text that is not a number, the stringing form refuses it, but the project does not count as modified, so the typed work can be lost without notice. Also, pasted or imported spans are taken silently, although "120,150" may read as one decimal span. The user should see what was read and confirm it first.

Today SpansEdited marks the bad text and refuses it, keeping the refusal in m_spansRefusal, but on that path it never calls Changed(). The section's Spans stay untouched, so nothing flags the project as modified. I call Changed() when a refusal first appears, and the header gets an accessor, UnacceptedSpans, so other code can tell that the project is modified and must not be saved while the refusal stands. Whether the save path actually checks it still needs a look. Once the text becomes valid again, the spans may equal the old ones. So I also call Changed() when a refusal is being cleared, or the state goes stale.

For paste and import I add a private MayTake that shows the fields as read and asks through CurrentPrompts().Question. A field that fails ReadDecimal shows in guillemets, and the list stops after 30 entries. Both callers check it after FitsSection and before anything is written. Tests should pin down the modified state while a refusal stands, the clearing case, and that declining leaves the editor unchanged.